MultiTouchScrollView keeps its multi-touch delegate as a raw pointer that it does not own. If the delegate dies before it is cleared, a later tap calls through a dangling pointer. The view should instead skip a delegate that has already gone, consistent with the other delegate-holding views.

Today MultiTouchScrollView stores m_multiTouchDelegate as a raw MultiTouchScrollViewDelegate pointer. Its comment puts the whole burden on the caller: the delegate must outlive the view or be cleared first. didTap probably reads that pointer to report which subview a finished tap landed on, so a forgotten reset means a call into freed memory. ScrollView and the other views and controllers that hold delegates are moving to weak references in the same pass. Keeping a raw pointer here would leave this subclass the one exception, sitting right next to its base class's delegate. So I store a std::weak_ptr. The setter takes it and moves it in. The getter locks it and returns a shared_ptr, which keeps the delegate alive for the length of one call.

This needs <memory>. didTap must lock once and check for null before calling. Call sites have to pass something held by a shared_ptr, so each caller that now passes this or a raw pointer needs a look. A test should destroy the delegate, then deliver a tap, and check that nothing is called. It should also check that a live delegate still receives the tap.